When a scene ends, a brightness level the user changed by hand while the scene was running is sometimes reset to its value from before the scene. Only the scene's own change should be undone. A level the user picked themselves must be left alone.

Right now carriesSceneChange treats an unconfirmed entry as carrying the scene's change whenever the current value no longer matches entry.before. That rule is fine for toggles. For levels it is too broad. I still want it to catch a display that was asked for 0.4 and stopped at 0.41. But it also catches any value the user set by hand in the meantime, and ending the scene then writes before back over the user's choice.

For unconfirmed entries I am adding a level-only test. A value that still matches before carries nothing, as now. A non-level value that differs counts as the scene's. A level counts only if the current value is a level lying strictly less than kLevelConfirmationTolerance from entry.applied.number(). That is the same closeness the brightness service uses to confirm its writes, so I share the constant rather than picking a second threshold. Tests should cover a level exactly at the tolerance (not ours), just under it (ours), and a toggle that differs from before (ours).